When the program runs with raised privileges, the caller's environment (for example XDG_CONFIG_HOME) still decides which configuration folder it reads and writes. Under raised privileges those variables should be ignored, so the caller cannot steer the files. The XDG folder rule should also be testable on its own, without tests changing the process environment.

Today the Environment helper reads variables with std::getenv, and ApplicationDataFolder takes XDG_CONFIG_HOME from it directly. It uses that value when it is absolute and otherwise falls back to HomeFolder() plus ".config". Nothing checks whether the process runs set-user-id, so a caller's environment picks the folder. Switching Environment to ::secure_getenv fixes that in one place for every variable it serves: glibc returns null when the process runs with raised privileges. A relative or missing value still falls through to the home folder. Related lookups elsewhere, such as XDG_RUNTIME_DIR for endpoints and TMPDIR in the test scratch folder, should get the same treatment. They need checking alongside.

The existing test sets and unsets XDG_CONFIG_HOME and HOME with setenv and unsetenv around ForThisProcess. That mutates global state and is awkward in any case. Instead I make ApplicationDataFolder a pure function in zan::config that takes xdgConfigHome and home as paths. I declare it in location_rule.h and have ForThisProcess pass in the environment and HomeFolder() results. A table test can then pin down the rule. An absolute XDG value wins even with an empty home. A relative or empty value gives home/.config. Both empty gives an empty path. The process-level test only checks the program folder and that appDataDir is not empty.